The send-buffer tests reach straight into the socket core's private bookkeeping. They read the chunk list field, and the probe socket re-exports AllSent and SessionClosedFired. That ties the tests to the core's fields just as the core is being fenced off, so that layers and subclasses use only a documented set of accessors. The tests should check the same behaviour: how chunks fill (1514/1514/972, then the tail filling to 1514 with a 58-byte chunk) and an empty chunk list after draining. They should do it through a sanctioned protected view, not the raw field.

Today the tests in this file read `s.SendChunks` directly, on a `ProbeSocket` and on `fresh.client`. `ProbeSocket` gets at it by re-exporting `TCustomWSocket::SendChunks`, along with `AllSent` and `SessionClosedFired`. The core header is gaining a "Writing a layer" contract. It says the core's fields are its own, and that layers read state only through public accessors such as IsAllSent and through listed protected helpers. Tests that hoist the fields into a derived class cut across that rule. They also break as soon as those fields stop being reachable.

My plan is to read the chunks through a protected accessor, `SendBufferChunks()`. `ProbeSocket` can re-export it with a single using-declaration in place of the three field exports. I'm choosing this over making the field public or befriending the test because it keeps the field private. The protected surface also stays read-only for the queue. Since `AllSent` and `SessionClosedFired` no longer get exported, any other test that used them probably needs to switch to `IsAllSent()` or to observing events. I still need to check that. I also need to confirm the accessor returns a reference, so that repeated calls like `SendBufferChunks()[2]` index the live container rather than a copy.

The assertions themselves do not change. Four thousand bytes land in chunks of 1514, 1514 and 972. A later 600 bytes first top up the third chunk to 1514 and then open a fourth chunk holding 58, and BufferedByteCount reads 4600. After OnDataSent fires once on a freshly opened socket, the buffer is empty, and `Send("", 0)` returns 0 and fires a second drained signal from the loop, not inside Send. These tests should pass unchanged except for how they reach the chunk list.